A few statements in the report download code run past the column limit that the rest of the project is formatted to. One is the verbose log of a non-200 poll response in downloadReport, and two are the error returns in syncReportLink. Bring these lines into line with the formatter's output so that running the formatter produces no unrelated diffs. Nothing about runtime behaviour should change.

Right now the verbose branch of downloadReport, which logs the redacted reply when the status isn't 200, sits on one long line that puts the `if (cfg.Verbose)` and the `logger.Infof` call together. In syncReportLink, the `ERR::HTTP::GET` and `ERR::IO::CPY` returns each wrap `errs::New` inside `support::error` on a single line, and both run past the limit. Other files in the same area, the directory move helper and the artifacts failure builders, are being reformatted the same way. Some of those joins lines instead of splitting them, so this looks like a formatter pass and not hand-picked style. I'll take the formatter's output as it comes rather than choose breaks myself, because anything else would simply be undone on the next run.

This is whitespace only. The `if (cfg.Verbose)` still has no braces and governs only the log call, so the `return support::New("report download failed")` after it still runs whatever the verbosity. Error codes, message text, and the order of the Transport, Status and fallback checks all stay as they are. No test should change. Building, and confirming the formatter check passes on this file, is enough.